MINVERSE and MMULT give back a plain number when their inputs are single numbers. MINVERSE(4) returns 0.25, and MMULT(3,4) returns 12. In the worksheet, both functions always answer with an array, even when it holds one element. TYPE of either should therefore be 64, and a function that refuses arrays should treat the result as an array. The library has to match the workbook's values.

Today Wsf_minverse handles an int or real argument as a special case. It returns a #NUM error for 0 and otherwise Wsf_finite of 1/x, as a scalar. Wsf_mmult unwraps a 1 x 1 array when the other factor is a scalar, multiplies two scalars with Op_mul, and wraps a lone scalar into a 1 x 1 matrix only when the other factor is larger. The cause is that scalar shortcut. I will remove it and make any scalar operand a 1 x 1 matrix, so both functions go through the normal matrix path. A small helper that wraps a scalar in a WsfLocal serves both functions. Non-scalars pass through unchanged, so errors and mismatched shapes still fail as before. I keep a scalar 0 producing #NUM by letting decompose fail on the singular 1 x 1 matrix. That probably needs checking.

Other places depend on the old scalar answer. The derivative-mode caller that invokes Wsf_entry expects a value, so it should unwrap a 1 x 1 array result there. Add-in arguments also need an array flag, so that a one-element array is passed as an array and not collapsed to one value. In the tests, MINVERSE(4) and MMULT(3,4) should be asserted to give kValArray with element 0.25 and 12. The formula table should check that TYPE of each is 64 and that QUADTERM(MMULT(2,1),3,4) gives #VALUE!.